NMEA sentences read from the GPS port reach the output port exactly as received. A sentence that arrives without a checksum therefore goes out without one. Consumers on the output side expect valid, checksummed NMEA. Sentences that come in without a checksum should be forwarded with a correct checksum appended.

Right now the supervision path relays each line from the GPS pty to the output pty byte for byte. The test StartOpensThePortsAndLinksTheOutput pins that down: it writes a $GPGGA line ending in ",,\r\n" with no "*hh" suffix and expects the same line on outPty. Downstream tools that check NMEA checksums will probably reject or distrust such a sentence. The forwarding step should make sure every outgoing sentence carries a correct checksum. It should not depend on the receiver having sent one.

The test already has the WithChecksum helper, which it uses for the $PMTK220 command sent to the GPS. The same helper gives the expected forwarded form, the checksummed sentence followed by "\r\n", so the test uses the same checksum rule on both sides. The forwarding code, wherever it runs, has to recognise when a checksum is missing and append it. It should probably leave an existing valid checksum alone rather than add a second one; that case needs its own look. The test should pin down that a sentence without a checksum comes out with the correct one and with the line ending kept.